A clip can be removed with a purge even while it is under a hold. The cluster refuses a plain or privileged delete of a held clip, with status 25 and 219 = 0. A purge of the same clip goes straight through and removes it. A purge should be treated as a privileged delete: refused while the clip is held, with the same status and no text of the cluster's own. Otherwise a hold can be bypassed simply by purging.

answerPurge serves both deletes and purges. `deleting` is true only for a descriptor whose purge field is 0 and whose id is non-empty. Only that path runs refuseDelete. When the purge field is 1 on a descriptor, the handler skips the refusal check and goes on to objects().remove, so a held clip disappears. I am adding a `purgingClip` case for any descriptor request that is not `deleting`. It enters the same guarded block with `privileged` forced true, so refuseDelete applies the rule a privileged delete gets: a hold still refuses, and a retention presumably does not. A descriptor with an empty id probably yields no stored address, so the `address` guard keeps that case out.

I am reusing refuseDelete rather than writing a separate hold check for purges. That keeps one place deciding the 25/219 answer and the veto reason. The reason attribute and the kDeleteReasonRecorded step stay delete-only, since a purge carries no reason and is not a delete for that step. The protocol comment needs a line saying a purge is refused as a privileged delete is. The held-clip test should gain a purge case alongside the plain and privileged deletes, expecting -10168 and an empty message.